Opening a saved session cannot put the view back the way it was. The pan position and each layer's visibility and opacity cannot be set from code. When they are restored, the dock's layer panels have to show the restored state, so the checkbox and slider match what is drawn.

Right now ViewPort::createLayerPanels builds one CollapseableWidget per layer. It wires visibleToggled to Layer::setVisibility, calls setupControls, and adds the panel to the layout, but it keeps no reference to the panel. A layer's visibility and opacity change only when the user clicks or drags in its panel. centerX and centerY change only when the user drags. To restore a session I need a way to set the visibility and opacity of layer `index` and a way to set the pan.

My plan is to remember the panels in a QList of QPointer<QWidget>, because the dock owns them. I will drive the look through the panel's setChecked and setOpacityPercent, which CollapseableWidget is gaining. That way the signals reach the layer and the panel displays the same values. If the panels don't exist yet, or the pointer is null, I set the values straight on the layer instead.

I clamp opacity to 0–1 and round it to whole percents. The percent is what the slider holds, so the layer ends up with the same value either way. An index out of range is ignored. In setCenter I reject non-finite values but accept any finite value, since dragging allows that.

Tests should pin down four things: the panel and the layer agree after a call made once panels exist, the direct path works before the panels exist, opacity comes out rounded and clamped, and a NaN passed as the center leaves the pan unchanged.